The arqaux tool's error behaviour is checked piecemeal: some commands have their own bad-invocation tests and others have none. Every command should reliably refuse to destroy its input, to read a non-regular or wrong-kind file, and to exit 0 when output is lost. Each refusal should be one stderr line naming the file plus a non-zero exit, all checked in one place.

The ClimateTool suite has ShowErrorsAreOneLine. It writes a short meio.bin of 80 + 24 * 10 bytes and runs `show` four ways: on a missing file, with --from 5 --count 6 past the end, with --count x, and with --from 8760. For each it checks the exact one-line message and a non-zero status. That covers only `show`. I am gathering every command's refusals into one shared suite with a shared set of awkward inputs: a short climate file, symlinks to /dev/full, a directory, a hard-linked input, and truncated and bad-flag streams. Once that suite exists, these `show` cases belong there. Keeping them here too would make two tests that must change together whenever a message is worded differently.

So I drop this test from the climate suite. The refusal suite needs the same short-file case (its curto.bin has the same size), the missing-file case and the two range checks on --count and --from, kept word for word. The success-path tests for `show` and `ti` stay in this file. Whatever replaces these cases should still pin down the exact stderr text and a non-zero status, not just that something failed.